The panel works out its scale once, when it is built, for the screen it starts on. If the user drags it to a smaller monitor, or the window manager shows it on one, it keeps that first scale. On a small screen that is too large: the lowest row of buttons ends up past the monitor's edge and cannot be clicked. The same happens when a screen's usable area or DPI changes while the panel is open. The panel should rescale its controls and text for whichever screen it is on, and return to its opening size when dragged back.

Today the constructor calls ScalesFor once, stores layoutScale_ and textScale_ (the header comment says "read once at creation"), and resizes the window to the 457 by 416 layout scaled by that factor. BuildControls scales each ControlRow's rectangle, and each maker places its own control. MakeControl calls setGeometry for most kinds. MakeLabel calls move or setGeometry plus adjustSize, and applies a ShownText row's own point size where it has one. MakeButton and MakeScrollBar each call setGeometry again. FitCaptions then condenses button captions that do not fit. Geometry is spread across the makers and runs only once, so there is nothing to call again when the screen changes.

My plan is to separate making from placing. The makers only create and wire controls, and BuildControls records them in laidOut_, in kLayout order. A new LayOut(scales) stores the scales, sets the panel font if it differs, and places every control by its kind. Labels get setGeometry and adjustSize unless empty. ShownText is moved, given its scaled point size if it has one, and adjusted. Buttons have any per-widget font from an earlier FitCaptions reset to the window's font before FitCaptions runs again, so a caption condensed at a small scale does not stay condensed at a large one. Everything else just gets setGeometry. BuildControls calls LayOut with the opening scales, so the first layout goes through the same path as every later one. I also move the window-size formula into WindowSize(scale), because both the constructor and the refit need it.

To notice a screen change, I connect to QWindow::screenChanged on the window handle. That handle only exists once the window is shown, so WatchScreen runs from the Show event and reconnects whenever the handle differs from the one stored in screenWatched_. It also follows availableGeometryChanged and logicalDotsPerInchChanged on the current screen, dropping the old screen's connections on a switch. QPointer guards both the window and the screen, since either can go away. The screenChanged handler calls WatchScreen first, so the new screen's signals are connected before FitScreen reads screen_.

FitScreen does nothing before the controls are built or when the scales are unchanged. The window's size should follow the layout only if it still has the layout size and is not maximized or full screen. A size chosen by the user or the window manager stays, and only the contents are laid out again. When the size does follow, I keep the top left corner if the new rectangle's centre is still on this screen, and otherwise keep the centre. That matters because Qt assigns the window to the screen its centre is on. A resize that moved the centre onto the neighbour would flip the screen back and could rescale back and forth. Where DesktopPlacesWindows is true, I only resize and leave the position to the window manager; elsewhere I set the whole geometry.

Edge cases: a null screen skips the move test and just re-centres. An empty label keeps its placeholder size. Scales that compare equal cause no work, which also breaks any feedback loop. The Show handling must also cover the case where the window manager first maps the panel on a screen other than the one it was built for.

Tests: I pull the "every control inside, on screen, caption whole, no overlap" checks into ExpectEveryControlShownWhole so the check can be reused after a move onto a small screen. An X11 test with 144 dpi on a large and a small monitor should drag the panel by its title bar onto the small one. It should then assert the client fits that monitor, check that the lowest-row buttons produce the expected selection bits when clicked, and drag it back to the opening position.